The idle-timer test spins up its own private D-Bus session bus so it never touches the developer's real desktop session. That helper is buried inside the test file, so no other test can use it. Another test, probably the new address-book one, needs the same isolation. Make the private session bus available to any test, and keep the idle-timer test behaving exactly as it does now.

Today `PrivateSessionBus` sits in the test file's anonymous namespace. If `dbus-daemon` is on the path, its constructor starts it with `--session --nofork --print-address`. It waits up to 5000 ms for output, reads the address line and exports it as `DBUS_SESSION_BUS_ADDRESS`. The destructor kills the daemon and waits up to 2000 ms. The test skips when `address` is empty. The address-book code goes through libebook, which probably reaches evolution-data-server over the session bus. Its test will want the same private daemon and the same skip when none is available.

Copying the class into a second test would leave two copies to drift apart. So I'm moving it, unchanged, into the shared test support code next to `TempDocuments`, as `testsupport::PrivateSessionBus`. The idle-timer test then uses it under that name and keeps its `bus.address` check and its `connectToBus` call as they are. Its `QProcess` and `QStandardPaths` includes are no longer needed; the QDBus ones stay. The comment's constraint still matters: the object must exist before anything asks for the session bus, because Qt caches that connection. I still need to check that the support target builds the new header and links QtDBus. The idle-timer test should keep passing, or keep skipping when there's no `dbus-daemon`, exactly as before.